Saving an XML document to bytes copies the output more often than it needs to. It goes through a standard string stream, then a std::string, then a QByteArray. On large documents, and in benchmarked save paths, that extra copying costs memory and time. Serialization should fill the byte array directly and produce the same bytes as before.

Right now serialize() has pugixml write into a std::ostringstream. It then pulls the whole buffer out as a std::string and builds a QByteArray from that string. So the output exists in three places: the stream's buffer, the string copy, and the final byte array. For big documents that means extra allocation and copying on every save. This is probably what the benchmark helpers are being added to measure.

pugixml already accepts a custom pugi::xml_writer, whose write(data, size) is called with chunks of output. I'll add a small writer in an anonymous namespace that appends each chunk to a QByteArray held by reference. serialize() then returns that array directly. The save arguments stay the same: empty indent, format_raw, encoding_utf8. That means the bytes should be identical. Once nothing uses <sstream>, I'll drop the include. A test should check that serialized output is unchanged byte for byte for a typical document, including non-ASCII text.